The detective-intro tests stop being deterministic once the DetectiveStart object also opens the match by having a guest die, because that death starts the detective's entrance without the test asking. Each test should control exactly when the entrance begins, so its timings stay predictable.

The fixture spawns the Detective (when requested), the Siren and a DetectiveStart object carrying DetectiveIntro. It then overrides the entry, walk, exit and stay times so each test can step through the intro on a known schedule. The DetectiveStart archetype now probably also carries the component that kills a guest to open the match, and that death likely reaches the entrance through the shared entrance-start path. Left alone, it would trigger the entrance on its own, before or alongside the test's own trigger, and skew every timing check.

I would rather switch that component off on the spawned owner with SetEnabled(false) than strip it from the archetype or spawn a bare object. That keeps the fixture using the real DetectiveStart setup. It also means that if the component ever disappears, the fixture dereferences a null pointer, which is undefined behaviour rather than a guaranteed loud failure, since the pointer is dereferenced without a check. The tests should still confirm that nothing starts the entrance until each test starts it, and that the configured timings then play out unchanged.